On Windows, the viewer limits the decoding helper's processor time using only the file's size. It has to, because it cannot wait to hear which reader will decode the picture. The helper now tells the viewer what its reader was allowed. That figure is capped so no picture gets more than the maximum. Once the helper has said it, the job's processor-time limit should follow it, so that the viewer's wait and the system's hold on the helper agree. Until then, the file-based limit should still apply.

Right now `envoyer` duplicates the file handle into the helper. It then sets `JOB_OBJECT_LIMIT_PROCESS_TIME` on the job `travail`, with `PerProcessUserTimeLimit` taken from `calculPermisMs(fichier.octets)`. On this side that is `tempsDeCalculMs(octets, -1)`, an allowance from the file alone. The limit is set once and never revisited. In the shared `demander`, the viewer now reads an `Accord` from the helper after sending the request, caps it with `tempsDeCalculMaxMs()`, and resets its own deadline from that. On Windows the job would still hold the helper to the file-based figure, so the two clocks would disagree.

I am moving the query-and-set of the job limit into its own member, `tenir(qint64 ms)`. `envoyer` keeps calling it with the file-based allowance, so the helper is held from the start. `demander` calls it again with the agreed `permis`. I prefer this to rewriting the limit inline in `demander`, because that code is shared and must stay platform-neutral. The other platform's `tenir` is empty there, since the helper's own clocks already stop it. The conversion stays `ms * 10000`, because the limit is counted in 100-ns units. Both call sites need the declaration in the header.

There are edge cases. If `QueryInformationJobObject` fails, nothing is set, as before. The second call can tighten or loosen the limit. Whether the system applies a changed per-process time limit to a helper that is already running, and how it treats one that has already used more time than the new limit, still needs a check. A test should check a few things. Before the accord, the job's limit matches the file-based allowance. Afterwards, it equals min(accord, max) × 10000. A helper that overruns the agreed allowance is stopped.